The search tests and the catalog query sources do not follow one consistent layout. Trailing comments sit two spaces after the code, lambdas open their brace on the same line, and some calls wrap early even though they would fit on one line. Include order and the layout of template specialisations and switch cases also vary between files. Every reformat therefore produces noisy unrelated diffs. I want these files to match the project's current formatting rules, so that running the formatter leaves them untouched. Test behaviour must not change at all.

The test file builds a table of search criteria. Each entry has a name, a lambda that sets fields on a CSelection, and the expected titles. After that come tests for combining criteria and for sort keys. The logic is fine. The layout is what disagrees with the style the rest of the project is moving to. Trailing comments such as "default order: artist, then title" and the closing "namespace" marker use two spaces before the slashes. Multi-statement lambdas in the criteria table put their opening brace on the same line as the parameter list. The long EXPECT_EQ on the track sort is split in the middle of the Titles initialiser, where a break after the first argument would read better.

The cause is probably that these files were formatted under older settings: a narrower column limit, two-space comment padding and attached lambda braces. They were never re-run since the settings changed. The other files touched at the same time show the same pattern. The catalog query source has its enum comments realigned, a short case label split onto its own line, and one function signature joined onto a single line. The selection test has a template specialisation moved onto one line and lambdas inside wxTEST_DIALOG broken out. The include lists are reordered too, so the same include-ordering rule has to be applied in the neighbouring test files.

I could hand-edit only the lines that look worst. But that leaves the files still failing a formatter check, and the next person to touch them would reflow everything anyway. Running the formatter over the whole set in one go keeps the noise in a single place. I am not touching any identifier, literal or expected value. The string "Green_Day/Song \"quoted\"" with its escaped quotes, the sort directions and every expected title list must come through byte-for-byte. A wrapped initialiser is the kind of spot where a careless manual join could drop a comma, so I will compare the token sequence rather than trust my eye.

There are a few edge cases. In the criteria table, some entries now take several lines with the lambda brace on its own line while others stay one-liners. The formatter decides that by whether the body has more than one statement, and I accept its result. Moving includes is harmless only if each header includes what it needs, so the test build has to confirm that no header relied on an earlier include. Comments that are actually documentation keep their wording.

No new test is needed, because nothing should behave differently. The check is that the whole test suite builds and passes unchanged, EachCriterionAloneFindsItsCDs and SortKeysAndDirectionsOrderTheRows included. A second run of the formatter should then produce no further changes in these files.